The platform layer reports only the user's language, as two lower-case letters or empty text. The default locale needs the country as well: it has to tell de_CH from de_DE, and en_US from en_GB. The platform layer should also report the user's country as two upper-case ISO letters, or empty text when none can be found. On Windows it should come from the user's default locale. Elsewhere it should come from the same environment setting the language is read from. A malformed setting should give no country, never a wrong one.

On Windows, systemLanguage builds an LCID from GetUserDefaultLangID with SORT_DEFAULT. It asks GetLocaleInfoA for LOCALE_SISO639LANGNAME into a buffer of isoNameSize bytes and returns empty text if the call fails. On the native side, languageSetting picks the strongest of LC_ALL, LC_MESSAGES and LANG. systemLanguage accepts the setting only if it starts with two letters that are not followed by a third letter. It then lower-cases those two letters by hand. Nothing gives the country, so a locale built on top of this knows only "de" and cannot tell Switzerland from Germany.

On Windows the country is the same query with LOCALE_SISO3166CTRYNAME. I move the body of systemLanguage into a helper in the anonymous namespace that takes the LCTYPE, so both functions are one line each. This avoids copying the buffer and error handling. I still need to confirm that isoNameSize is large enough for the country name as well as the language name. A two-letter code plus terminator should fit, but I should check the constant's value.

On the native side I pull the three-character check into startsWithLanguage and the case-folding loop into lettersOf with an upper/lower flag. systemLanguage then reads as check-then-fold, and systemCountry reuses both parts. The country exists only when the setting is a valid language followed directly by '_'. After that must come exactly two letters not followed by a third letter, and they are upper-cased. Splitting on '.' or '@' would need more code and would still accept bad input. Checking character positions against the same non-letter rule handles "de_CH.UTF-8", "de_AT@euro" and the bare "en_GB" alike.

Several edge cases follow from this rule. "FR_fr" gives language fr and country FR, because case is normalised both ways. "de", "de.UTF-8" and "de-CH" give a language but no country, since there is no underscore right after the two letters. "de_C" fails because its second country character is the terminator, not a letter. "de_CHE" fails because a third letter follows. A setting such as "C.UTF-8" fails the language check, so it yields no country either. Reading country[1] and country[2] is in bounds: the non-letter checks stop at the terminator first, so nothing reads past it.

The header needs the new declaration next to systemLanguage. The platform test should check that the real language and country are each empty or two letters of the right case. On native builds it should also set the environment to each tricky setting and compare both results. That environment saving and restoring moves into a shared helper, so the locale tests can drive the default locale through the same settings. The old tests for the lock slot and file attributes leave this file; they are covered through the scope lock and the file class instead.